The recording engine reaches into the capture engine only to ask whether a screen sample holds a complete frame. That makes recording depend on the whole capture engine for one check. The recording side should be able to answer this from the sample itself.

In RecordingEngine::stream, the screen branch drops a sample when CaptureEngine::isCompleteFrame(sample) is false or the image is null. Otherwise it queues appendVideoFrame on m_writerQueue with the image and the presentation time. That one call is probably the only reason this file includes Capture/CaptureEngine.h. I would rather the recording engine depend on the sample type it already receives than on the engine that produces it. So I move the completeness question onto SampleBuffer as sample.isCompleteFrame() and drop the include. I prefer this to adding a free helper elsewhere because the check is only about the sample's own state.

The behaviour must stay the same. The null-image guard remains, and incomplete frames are still skipped before any work goes onto the writer queue. SampleBuffer needs the new member. CaptureEngine::isCompleteFrame should probably delegate to it or be removed, and any other callers need a look. A test should check that incomplete or null-image screen samples append nothing, and that complete ones append with their presentation time.